Walking a folder tree on a FUSE file system that passes through the inode numbers of several underlying file systems (bindfs, for example) skips real folders. Two distinct folders there can share a device and inode, so the second is treated as already walked and its files go missing. Every folder should be listed, and only genuine loops should be cut.

Today factsOf records only endOffsetIsFinal, set for ext4. Loop detection assumes a (device, inode) pair names one folder. The walker's firstVisit inserts every id into a shared FolderSet and refuses any id it has seen anywhere before. Under bindfs each tmpfs numbers its inodes from 1, so an outer folder and an inner folder can collide. I'll add a FUSE_SUPER_MAGIC fallback constant and set idsMayRepeat when the folder's file system has that type.

The walker and ParallelWalk then treat a folder on such a file system as a repeat only when its id matches one of its own ancestors, the way find does. That means the levels above it, plus the ancestors a parallel piece carries, which I pass in through setFoldersAbove. I would rather not try to tell pass-through inodes apart by some other key: nothing reliable distinguishes them, and ancestor-only checking still stops symlink or bind loops. The cost is that a folder reached twice by different paths gets listed twice, which I accept here. A test should mount tmpfs inside tmpfs, expose both through bindfs with colliding numbers, and check that every file is listed. It needs root and bindfs, and should skip when either is missing.